Outside Windows, the four-letter log header is taken wrongly from a log file's name. A backslash or colon in the name is treated as a path separator, and a UTF-8 name (kana or kanji) is cut and upper-cased as raw UTF-8 bytes instead of as Shift-JIS. The header should come from the name's Shift-JIS text, so that nets match on every platform. Names already stored in Shift-JIS should keep their bytes.

Today FileNameOf scans the path byte by byte. It starts a new name after kPathSeparator, '\\' or ':', and it skips Shift-JIS trail bytes only when the separator is a backslash. On POSIX this means "C:ABCD.LOG" or "x\\abcd" gets chopped, although both characters are legal in a file name there. LogHeaderOf then takes the first four bytes of the UTF-8 name. For "表ABCD" that is three bytes of one kanji plus 'A', not Shift-JIS "表AB" as the nets expect. I'll split FileNameOf by platform. The Windows branch keeps the '\\', ':' and lead-byte scan. Elsewhere it only looks for the last kPathSeparator.

LogHeaderOf should take its four bytes from a Shift-JIS version of the name. The import code already has a private FileNameForMessage that does this conversion. I'll move it here as a shared FileNameInSjis and have the import path call it. One case needs care: a name copied over already in Shift-JIS is not valid UTF-8, and sending it through Utf8ToSjis would turn it into "?" characters. So the conversion only runs when the new IsValidUtf8 accepts the bytes. Tests should cover names containing ':' and '\\', upper-casing, a kanji, half-width kana given in UTF-8, and the same kana given in raw Shift-JIS. The old "C:ABCD.LOG" expectation has to go.